The screen that triggers "Solicitar" has no way to learn that the checks (responsible party, non-empty list, certificate) passed and file generation is about to start. It needs that moment to show its "0243" message before the file is written and sent, without making existing callers change.

Today TSolicitacaoReenvio::Solicita clears the message code, loads the responsible party via TResponsavel, and runs the remaining checks. On any failure it sets a code with DefineCodigoMensagem and returns false. Otherwise it goes straight into gerarArquivo, which writes, sends and records. The caller only hears back after all of that, so the screen cannot put up "0243" at the point between validation and generation. I could have the screen repeat the checks itself, or split Solicita in two, but either way the sequence of steps would be duplicated outside the class.

Instead I'll take an optional std::function<void()> callback and call it exactly once, right before gerarArquivo, and only if it is set. The header gets a default empty value and an include for functional, so current callers still compile and behave the same. A test should check three things: the callback is not called when any check fails, it is called once before gerarArquivo when all checks pass, and an empty callback changes nothing.